Loading the model's own init template compiles a regular expression at start-up only to check that the model code is a plain ASCII name. That costs start-up time. The check should stay exactly as strict without the expression, and tests should prove it.

LoadInitTemplateFile matches ModMain::ModelCode against ^[A-Za-z0-9_-]+$ before building a path under Init. I am replacing that with a hand-written test: the code must be non-empty, and every character must be an ASCII digit, an ASCII letter, underscore or hyphen. A hand-written check drifts easily. Using something like QChar::isLetterOrNumber would let accented letters through, and forgetting the empty case would let a blank code pass. So the tests need rows for a non-ASCII letter (X\xC9), an inner blank, and an all-blank code, each expected to be rejected.

Today the test only places a trap file where the template would be read from. For a rejected code without slashes, I also place a trap at Init/<code>_0.dat. Then a code that was wrongly accepted would load the trap and fail the test, instead of quietly finding nothing. I skip codes containing / or \, because those paths lead out of Init.